Printing a report from the preview can cut off its pages. The report is laid out for its own paper size and orientation. Print, however, paints onto whatever page the printer was last set to in Printer Setup. Choosing landscape for a portrait report, or portrait for a landscape one, gives clipped or misplaced output. Saving as PDF does not have this problem. Printed pages should always come out on the report's own paper, whatever Printer Setup chose. If the printer cannot take that paper, the user should get a clear error rather than silently wrong output.

Right now `Document::print` clamps `first` and `last` to the page range and begins a `QPainter` on the device. It scales by the device's logical DPI over `UnitsPerInch` and paints each page, calling `newPage()` between them. It never touches the device's page layout, so the painting lands on whatever paper and orientation the `QPrinter` currently has. `Document::savePdf` avoids this because it calls `writer.setPageLayout(m_definition.pageLayout())` before calling `print`. That is why PDFs come out right and real printing through the preview does not. The layout rule lives in one caller instead of in the operation that actually depends on it.

The fix is to have `print` impose the report's layout on the device itself, before the painter begins. I could instead make the preview's print path copy the layout onto its printer, the way `savePdf` does. That would leave the same trap for every other caller. Putting it in `print` means `savePdf` no longer needs its own `setPageLayout`. I am also moving `print` and `savePdf` up into a `Pages` base. Neither needs anything beyond `pageCount()`, `pageLayout()`, `title()` and `paintPage()`, so any paginated output can share them. `Document` then probably only has to supply those, and its header and the new base's declaration need updating to match.

The main edge case is a device that refuses the layout. `setPageLayout` returns false for that, and then I throw a `runtime_error` saying the printer cannot print on the report's paper, rather than painting clipped pages. The check comes before `painter.begin`, so nothing has been started when it fails. The clamping of `first` and `last` stays as it is. In `savePdf` the resolution, title and creator are still set on the writer. The layout now arrives through `print`, and the buffer-then-`saveFile` approach is kept so that write failures are still reported.

The test should go through the preview's real Printer Setup and Print commands. That requires the preview's `printer()` to become public, so the test can point it at a PDF file. The test picks the orientation opposite to each report's own: landscape for report 1, whose pages are 612 x 792 pts, and portrait for report 3, whose pages are 792 x 612 pts. It should check that the printer really took the chosen orientation. Then it should read the PDF back and confirm that the page size matches the report rather than the setup. It should also check that the page count equals `pageCount()` on a multi-page report, and probably that the expected rows are all present.